When the database file is damaged partway through, the agent list can come up short, and nothing tells the user anything is wrong. That looks like data quietly went missing. When reading the list hits damage in the file, the user should get exactly one message that names the affected file, so they know to restore or repair that specific database.

As far as I can tell, the agent list (WAGENTES) fills its grid by stepping through query rows. A read that fails midway on a corrupt page probably ends the loop as if the rows had simply run out, or the error is recorded and never shown. The result is a shorter grid and no message. I want that failure to reach the user as one message that includes the database path, since the path tells them which file is damaged. I prefer surfacing the error at the point where reading fails over running an integrity check when the file opens. Checking on every open costs time on large files, and it does not cover damage that is only met later, while reading. I still need to confirm how the read layer reports a mid-iteration failure to the list, and that it is reported once rather than once per row or page.

The test writes 2002 agents in one transaction so the table spans many pages. It closes the database, overwrites 8 bytes with 0xff at half the file size plus 100, reopens, and opens the list. It pins three things: fewer than 2002 rows are shown, exactly one message is shown, and that message contains the file's path. This fails today if the list shows no message for the damage.